The view's lighting is defined separately in the GL view, in the feedback test and in the surface drawing benchmark, and the copies have already drifted: the view sets a black specular term, the others leave it unset. Tests and timings can therefore describe a differently lit scene from the one users see. The lighting should be defined once and used by all three. The benchmark's terrain should also look like real ground: its per-sample random jitter gives noisy, unrepresentative contours and bands, when every colouring should show clean bands on a smooth surface.

Right now setUpView in the benchmark builds its own light: a directional light at (-25, 25, 25, 0) with a 0.8 diffuse and a 0.4 global ambient, then enables GL_LIGHT0. It also enables GL_LIGHTING itself, except in contour mode, where it disables lighting and draws in black. GLGrid::initializeGL uses the same numbers, but also sets a zero specular on the light and enables lighting there. The feedback test has a third copy without the specular line. If anyone retunes the view's light, the benchmark and tests keep measuring the old one.

I'm pulling all of this into one applyViewLighting function in a views/ViewLighting header and calling it from the view, the test and the benchmark. Since the view's copy enabled GL_LIGHTING, the shared function should do that too. That makes the benchmark's else branch unnecessary, and contour mode still turns lighting off after the call. I could have kept a local copy in the benchmark that only adds the specular term, but that just resets the drift to zero until the next edit. One definition is what stops it.

The terrain cache uses a std::map keyed on side, but it clears the whole map whenever a new side is requested, because a 4,097² grid holds well over a gigabyte. So the map only ever holds one grid, and a single static unique_ptr does the same job more plainly. The grids are square, so I can check grid->width against side. I'll reset the old pointer before allocating the new grid, so the two large grids never exist at once.

The hash noise adds up to about ten height units of uncorrelated jitter to every sample. On contours and height bands that probably gives fragmented little loops and speckle, not the bands real terrain shows, so the benchmark times an unusual load. I'm replacing it with a deterministic fine ripple, 4·sin(0.9x)·cos(0.7y), on top of the broad hills and ridges. That keeps some small-scale relief without randomness, and it lets me drop the cstdint include.

For checking: the feedback test now lights through the shared function, so its expected values match what the view draws. It is worth confirming that applyViewLighting enables GL_LIGHTING, because the benchmark now relies on that for every mode except contours.